When the games table file exists but holds no games table (a 0-byte file, a database with other tables, or a "Scoresheet" table missing the score fields), gridslate seems to treat it as an empty season. Commands then run on nothing, and every season appears lost without a word. Such a file should instead be refused with an error that names the file and the reason. The error should say how to recover: remove the file to get the bundled seasons back, or import a schedule into it. The file must be left byte-for-byte as it was. Importing into such a file should still work.

`openGamesTable` calls `GamesTable::open` and, on failure, returns only `cannotRead(path, error)`, which is "The games table PATH cannot be read: REASON". Importing and building from the bundle also go through `GamesTable::open`. Those are exactly the paths that need to fill a database with no table. So I infer that `open` probably creates the "Scoresheet" table when it is absent. That would make an empty or unrelated file look like an empty season, and quietly write a table into a file that may be someone's only copy of something.

The fix I want has two parts. First, opening has to refuse a file without a usable games table, using reasons like "it holds no table \"Scoresheet\"" or "its table \"Scoresheet\" has no field Visitor". Second, creating becomes a separate, explicit step. `createFromBundle` and `importSchedule` switch to `GamesTable::create`, because filling such a file is one of the recoveries the message offers. `ensureGamesTable` should keep building only a missing file, never an existing one. I won't auto-replace the odd file with the bundle, even though `createFromBundle` makes that tempting: the file may hold data the person cares about. The hint comes from a small `howToRecover` that appends text only when the reason starts with `kNoGamesTable` or `kIncompleteGamesTable`. Other read failures keep their plain message, because "remove it" would be wrong advice for, say, a permissions problem.

Edge cases are a 0-byte file, which SQLite opens as an empty database, a real database holding other tables, and a "Scoresheet" table lacking Visitor. All three must give the same shape of message, and none may touch the bytes on disk. That includes a later `ensureGamesTable` call, which should succeed without changing anything.

The tests pin this down. A parameterised suite builds each case, with real SQLite for the database ones, and checks four things. `rebuildSeasonGames` fails, the message matches exactly, `ensureGamesTable` succeeds, and the file's bytes are unchanged. At the command level, `project` on an empty table file exits 1 with the full "gridslate: …" line, and `import-schedule` into that same empty file succeeds and leaves the imported record in the table.